Fault-injection for update file operations is a process-wide switch. A test arms a fault by step number and must remember to disarm it, and every caller, production or test, silently shares that one global. A test that forgets to disarm, or an armed fault touching unrelated code such as mod parking, can poison later tests. I want the file-operations behaviour passed in explicitly to the code that moves and writes files: the updater, recovery, atomic writes and the optional-mod park/restore. Tests can then hold their own faulty instance while real code uses the real filesystem. Nothing global should remain to reset.

Today the optional-mods tests call `disable_optional_mods(root_, mods, off)` and `restore_disabled_mod(root_, path)` with no say over how files are moved. Whatever those functions do on disk goes through the shared file-ops layer. The journal tests need a destructor calling `file_ops::testing::disarm()`, and the kill-at-every-step child arms a global fault from `QM_KILL_AT`. That is the root problem: fault state lives in a global that any code path can trip over. Correctness then depends on every test cleaning up after itself.

I am making the file-operations object a parameter instead. The other shape the code suggests is keeping the global and adding scoped RAII arming. That would still let an armed fault leak into code the test did not mean to target, such as mod parking during `launch_game`. It also leaves production reading a test hook. With a parameter, each test owns its faulty instance, and the fixture member goes away with the fixture. Production passes the system implementation.

This ripples outward. `disable_optional_mods` and `restore_disabled_mod` take the operations as a final argument. `launch_game` passes `platform::system_file_operations()` to `disable_optional_mods`. `write_file_atomically`, `recover_update`, `install_staged_release` and `run_update` (through its options struct) also take it. The journal and kill tests switch to a locally owned faulty object with `arm` and `disarm`. I should check any other callers of these functions across the project, since each one now needs an argument. The step numbering in `FailedRollbackBlocksUntilARecoverySucceeds` (recovery's first copy at 16) only holds if every operation still goes through the passed object in the same order. I need to keep that order intact.

For the mod tests I only pass the system implementation, so their behaviour should not change. Off-listed jars get parked under `.quelmarin/disabled-mods` and restored. A parked copy is dropped when the release already has the file. An empty list creates no `.quelmarin` at all. These existing checks pin down that threading the parameter through changed nothing observable.